After a successful export, the plugins only show "League successfully exported". The user is not told which file was written or which folder it went to. That matters most when the export quietly falls back to the data folder or to a folder under the user's home. The success message should name the full path of the league file that was actually written.

Today each plugin's tests compare `answers_.log` against one fixed string, `exported`, so the message carries no location at all. For Goleador the file is "Testland Test League (2019).dat". It lands in `Out()` in a normal export, where `ExportFile` is given an empty folder. In the fallback case, where there is no folder of its own and three attempts are made, it goes beside `DataFolder()`. The user cannot tell these apart from the box. The success message has to be built from the path the exporter really wrote. It should not be rebuilt from the requested folder, because the fallback changes the destination. I probably need a shared test helper, `ExportedBox`, that renders the message around a path. Then each plugin's test states only the expected file path, and the wording stays in one place.

The constant `exported` goes away here. It also goes from the SoccerSoft, Footistik, Liga Manager 98 and other plugin tests, and each one now expects its own record path. The Goleador tests should pin down two things. The first is the exact path under `Out()` for a normal export. The second is that all three fallback attempts report `DataFolder()` + "/Testland Test League (2019).dat". That second check proves the message follows the real destination. The error strings stay as they are. I still need to check that each plugin's export code passes its final path into the answer box.